When the program ends, the keychain store retries any identity that an earlier failed save could not keep. That retry runs on the thread that is quitting. If the disk hangs, the quit hangs with it, beyond the patience the file writer gives every other store. The store's private items file has a second problem: reading it closes it to others by setting it to owner read-write. A file the owner deliberately made read-only therefore becomes writable again. The end-of-run retry should run under the writer's patience like every other save, and a read-only items file should keep its permissions and its bytes.

Today the FileKeychainStore constructor registers a Flusher with FileWriter::shared(). Its callback captures `this`, takes m_mutex and calls saveLocked whenever m_unsaved is not empty. The writer's finish calls the flushers, so this save happens on whoever calls finish, normally the quit itself. On a disk that does not answer, that caller blocks inside AtomicFile::write, and finish's time limits never cover the wait. Every other kept file goes through writer.submit, so the keychain is the odd one out.

The fix is to have the flusher hand the save to the writer rather than do it. Once it is a job, however, it may run after the store is destroyed, and capturing `this` is no longer acceptable. So I am moving the path, the mutex and the unsaved map into a small Items struct held by shared_ptr. saveLocked becomes a member of that struct. The flusher and the job each capture the shared_ptr. The alternative would be keeping `this` and making the destructor wait for the job, but that reintroduces the hang at destruction. I am also letting the constructor take the FileWriter, defaulting to the shared one, so a test can drive its own writer's end. The flusher captures that writer by reference, which assumes the writer outlives the store's Flusher member. m_flusher stays last, so it goes first.

There are a few edge cases. The flusher checks emptiness under the lock and returns without submitting anything, so a store with nothing pending adds no work at the end. The job checks again under the lock, because a write() in between may have saved everything already. read() and write() keep their behaviour and just go through m_items. m_filePath stays for read().

On permissions, readItems currently tests for any group or other bit and, if it finds one, sets the file to owner read-write. A 0444 file matches that test and comes out 0600, writable, which undoes the owner's choice. Preferences has its own local closeToOthers with the same rule. I want one shared helper in AtomicFile that closes a loosened copy but leaves an owner-made read-only file alone. The keychain will call it, and Preferences will call it only once replaceable() says the file may be replaced. That lets me drop the keychain's ownerOnlyFile and othersMayTouch constants. I still need to confirm that AtomicFile::replaceable refuses the read-only file before saveLocked gets as far as writing, so its bytes stay untouched too.

The first test should fill the disk, watch write() fail, then switch to a slow disk. It should check that finish(0ms, 0ms) reports false and that nothing was synced on the calling thread. After releasing the disk and waiting until the writer is idle, a fresh store on the same path and writer should read the identity back. The out-of-reach store test should gain an owner's read-only target at mode 0444, run as the test's own user even under root, since root may write anything. That test should show the file kept byte for byte with its mode unchanged. It is probably also worth a writer test in which a flusher drops its own handle while it is being called, since callbacks now reach back into the writer from inside finish.